Live reception only takes KISS frames from a TNC, over TCP or a serial line. Users with just a sound card, an SDR program sending UDP audio, or a recorded pass must run and wire up a soundmodem by hand. The live mode should take that audio directly: a capture device, a UDP port or a recording file. A recording is decoded to its end and stamped from a known start time.

Today LiveOptions describes a TNC connection only: a tcp HOST:PORT, a serial device and its baud. runLive builds KissSourceSettings from those. I want the options to carry an audio source too: an ALSA capture device, a UDP port (0 meaning none), or a recording file. Alongside it come a sample rate defaulting to 48000, the modem's bit rate defaulting to 1200, the channel defaulting to "left", and a verbose switch that reports each frame's audio level on err. A recording also takes an optional UTC start time as "YYYY-MM-DD hh:mm:ss". Without one, the frames may carry no time, so the stream has to handle untimed frames after timed ones without inventing a stamp.

I'm keeping these as plain fields on LiveOptions, not a separate mode, so recording, archiving and submission work unchanged. Making the sources mutually exclusive, and the rate not applying to a file, is for the command line. I also update the runLive comment: a recording is read to its end and ends the run as a file does. Tests should pin that untimed frames get an empty timestamp and no timestamp frame.